The package writer's unit tests repeat checks that the sfxpack pack command already makes: refusing a stub that is not a PE image, and refusing unsafe or badly formed file names. Keeping both copies means every change to those rules has to be edited twice. Each rule should be tested in one place, with the unit tests pointing to where.

Today `FileNames` calls `CheckFileName` directly. It accepts "setup.ovr" and "a.b.c", and it rejects the empty name, names with either slash, an absolute path, a drive prefix like "c:x", and names containing "..". `BuildPackageChecksItsInput` then tests three refusals on a copy of `Input()`. The first breaks the stub's first byte and expects the error to mention "PE". The second renames a file to "sub/two". The third gives a second file the same name "one".

The first two refusals duplicate what sfxpack pack exercises end to end. So I will drop `FileNames` and those two cases, and leave a short comment saying where they are covered. Before I remove anything, I still need to check that the pack tests really cover each bad-name form in that list and the non-PE stub, with its error text. Any form they miss should move there rather than be lost. The duplicate-name case stays, because it is probably a refusal particular to `BuildPackage`. So do the "untouched" starting buffer and the error string it relies on. The catalog reader tests get the same trimming.